On a machine whose loopback interface has no ::1 at the moment of the first sign-in (for example with IPv6 turned off on it), the Earth Engine OAuth helper listens on 127.0.0.1 only. If ::1 comes back later, another program can take the same port there, and a browser that resolves "localhost" to ::1 would hand it the sign-in. The helper should keep ::1 for itself even while that address is missing. It should leave ::1 out only on a system without IPv6 at all, try it again on each start, and refuse to start while another program holds it.

Right now `bind_listeners` binds 127.0.0.1 on the wanted port, then tries ::1 on the port it got. If the IPv6 bind fails with EAFNOSUPPORT or EADDRNOTAVAIL, it settles for the IPv4 socket alone and reports success. EADDRNOTAVAIL is exactly what a bind to ::1 gives when the address is missing from the loopback interface. So in that case the service runs on one address only. `start_earth_engine_oauth` guards the first bind with an atomic `listener_started` and compare_exchange, and never looks at the listeners again. If ::1 reappears, the port on it stays free for anyone, for as long as the process lives.

The fix is to bind ::1 whether or not the address is currently present. Setting IPV6_FREEBIND on the IPv6 socket in `listen_on` does that. The bind succeeds on a missing address, and once the address returns, a second bind by another program gets EADDRINUSE. If that setsockopt itself fails, I close the socket and report the errno rather than silently continuing without it. Whether every kernel we run on accepts the option probably deserves a look. With FREEBIND, EADDRNOTAVAIL stops being a reason to drop ::1. Only EAFNOSUPPORT, meaning no IPv6 sockets at all, keeps the IPv4-only outcome.

That case still needs care. IPv6 support could appear later, so instead of freezing the state at the first start, each start should check again. I replace the atomic with a `listen_mutex` plus two plain booleans: `listener_started` and `holds_ipv6`. A start that finds both true returns at once. A start with nothing bound runs `bind_listeners`. A start that already has IPv4 but not ::1 tries ::1 on the stored port. EAFNOSUPPORT there is silently fine. Any other error refuses the start, including EADDRINUSE from another program sitting on ::1. A mutex is simpler than extending the compare-exchange dance to a second flag, and starts are rare.

Error text is built in two places now, and the port-in-use message also applies to ::1. So I pull the choice out into one helper that answers the port-in-use message for EADDRINUSE and the generic "Could not start…" with `core::os_error_text` otherwise. That also tidies the retry loop in `bind_listeners`. When the port is free and only ::1 collides, it retries. Otherwise, or after the try limit, it reports the failure for the wanted port, or for the chosen port when it was 0. Thread creation moves into a small helper that closes the sockets it was given on failure. The state is only marked started, and `holds_ipv6` only set, after the accept thread runs. A later start's IPv6-only listener set gets its own accept thread. That seems acceptable, but `earth_engine_accept_loop` should be checked to be fine with a single socket.

The header comment describing the service needs to say that ::1 is held even while missing, and only a system without IPv6 leaves it out and retries. The comment on `bind_listeners` changes the same way. The test file's `connect_to` and `send_raw` grow a family argument, so the existing foreign-listener test can reach ::1 through them.

A test should pin down both orders of the race in a private network namespace (`unshare(CLONE_NEWNET)`) whose loopback has no ::1. In one order, the sign-in starts first, ::1 is brought back, and another program's bind on the port fails. In the other, that program takes the port on the missing address with FREEBIND first, and the start is refused. Where namespaces are unavailable, the test should skip rather than pass.